LGamma and TGamma cost more than they should, and float costs the most. Each half of a float register runs the full double-precision algorithm, with every step carried in two parts, even though a float result needs nothing like that accuracy. The double kernels also repeat work: they evaluate the tables when every lane is 8 or above, do two-part divisions where one rounding would do, and make several passes for the reflection. I want both to be cheaper without losing accuracy. Double ln Gamma must keep its absolute error at or below 2^-52 near its negative zeros, and float results must stay within 1 ulp everywhere, including around the zeros of ln Gamma.

Today `run` widens each half of a float register and calls the same double body: `lgamma_value` or `tgamma_body`. Those bodies carry every sum and product as a `Two`. The float path therefore pays for two-part Horner in `table_at` and for the two-part `stirling`. It also pays for `ln_two`, which is the two-part log2 multiplied by a two-part ln 2, and for `twopart::div`. Around 2^-40 relative error is plenty for a float, even with one rounding at the end. The one place float needs care is ln Gamma near its negative zeros. There the sum cancels, so the error has to be small in absolute terms. An error near 2^-52 is enough, and a plain double computation reaches that as long as it uses the full tables and the double logarithm, with one rounding per term.

So I'll give `run` a second function pointer. Float gets a plain kernel set: Horner on the same tables in plain fma, the `log_body` HA natural log, a plain Stirling series, a plain sin-pi, and for TGamma the same recurrence down from 4 together with `exp_neg_unscaled`. In that exp call I clamp the negated exponent so it cannot run away. I won't build a separate float algorithm, because sharing the tables keeps the two paths consistent.

For double, the reflection is where the waste is. `sin_pi` returns |sin(pi a)|, and callers then multiply it by a, take the log, subtract ln pi in two parts, or divide pi by the product. If `sin_pi` instead returns a|sin(pi a)|/pi directly, computed as a|f|(1 + b z + z^2 Q(z)), the pi disappears. Then ln|Gamma(x)| = -(ln mag + ln Gamma(|x|)), and Gamma(x) = -1/(mag Gamma(|x|)). This means the sin-pi lead constants and polynomial have to be rescaled by 1/pi. They move to the front of `sinpi_lead`, and `ln_pi` is no longer used. The generator and the data probably need updating to match. It also means `sin_pi` now relies on a >= 1/2. That holds, because it only ever receives `ap`.

Other savings follow from that. `ln_two(D)` becomes a direct two-part natural log, `ln_wide`, built from the same reduction as `log2_wide` but with no change of base. In `ln_two(Two)`, the term lo/hi is under 2^-52, so a 14-bit reciprocal estimate folded into the low part is enough, and the next two-part sum normalises it. Products that feed straight into further two-part work can use a new unnormalised `mul_loose(Two, Two)`. The final TGamma reciprocal can be one division plus an exact-product correction instead of `twopart::div`. Finally, when every lane is 8 or beyond, I skip the tables behind a mask test. In TGamma I seed g with 1, and in ln Gamma with zero. Those lanes are overwritten by the Stirling select anyway, and near lanes can never be big.

For edge cases: a lane that is both near and big can't exist, and the sign logic from `odd ^ (f < 0)` stays the same. Because `mul_loose` leaves lo a few ulp of hi, it must only feed operations that tolerate unnormalised input. I'll check that `recip_value` and `ln_two(Two)` do. Poles, NaN and infinity are still masked by `poles_and_ends`, so the plain kernels only need to be right on finite non-pole lanes.

For tests, `mul_loose(Two, Two)` should join the two-part bound checks at 5u^2, and the header table should note it. The existing double test for absolute error at the negative zeros must still pass at 2^-52. I'll add a float test that sweeps every float in a window around 1, 2 and each zero of ln Gamma in (-n-1, -n) for n = 2 to 5. The windows widen near -6 to -10, where the zeros crowd the poles. It compares each result with MPFR, relative to the ulp of the MPFR value rounded to float, and requires an error of at most 1 ulp.